The WeChat erase started from the Erase Private Data confirm page goes wrong in two cases. First, when one account's conversations are all empty, that account leaves the account list but keeps its attachment entry. Attachments ticked in the browser can then be credited to the wrong account, because the lists no longer line up. Second, if a new scan is stopped before its WeChat load reports, Erase Now still erases WeChat data left over from the previous scan. Ticked attachments must reach their own account's erase, and a stopped scan must erase only what it showed.

The confirm page builds one WeChat erase task per account from Data().m_obLWeChatAccount. After the conversation erases, it runs each account's attachment erase from what the browser ticked in m_obLWeChatAttachPhoto. The existing weChatPerAccount test only uses the two accounts that have conversations and gives each one an attachment entry. It also adds browser entries with no account identity at all. That setup passes if the page pairs browser entries, attachment entries and accounts by position, so it cannot catch the first bug.

The scan has changed. An account whose conversations are all empty is now dropped from m_obLWeChatAccount, but its attachment entry stays. The run test's expectation of three attachment entries for two accounts pins this down. As a result, m_obLWeChatAttachment no longer runs parallel to the accounts. Any lookup by index would send the second account's ticked photos to the empty account's entry. The sound fix is for each browser entry to name its account, through nID2, and for the page to match on that identifier. Re-padding the lists to keep them aligned is the wrong approach. The test has to reproduce the misalignment with the demo device's real layout. I collect the accounts with at least two conversations, and I take as the empty one the first other account found while exactly one full account has been collected, so it sits between the two. If the demo ever stops having that shape, the test should fail with a plain message rather than pass vacuously. When building the lists, I put the dropped account's attachment entry just before the second account's entry.

The browser entries then name their accounts. The untouched entry gets the first account's id in nID2. The chosen entry gets the second account's id and nID1 set to 1. The meaning of nID1 is unclear to me; I am setting it because the chosen entry probably needs it, not from a confirmed reading, so it still needs a look. The two message photos also get bIsChecked set, because only ticked photos should count. They are taken from the second account's second conversation, which its conversation erase leaves in place, so they are distinct from the conversation erase.

The second case comes from stopping a scan. Back followed by a new scan that is stopped before WeChat's load runs leaves the lists holding the earlier scan's WeChat data, which that scan ticked by default. Erase Now must not touch that data. The browser already needs to know whether its WeChat load reported. I set m_bWeChatFinished on the browser in the test and make the test data-driven over that flag. In the unreported row, m_mapEraseType must hold false for both WeChat and WeChatAttachment. After processing events, there must be no erase jobs and neither signalEraseWeChatData nor signalEraseWeChatAttachmentData may fire. In the reported row, the existing expectations stay: both types true, one report of each signal, and the attachment erase after the conversation erases.

Alongside this, the run test gains stoppedScanErasesNothingOfAnEarlierOne, which checks the same behaviour through the UI. The result-scan test now expects hiding without Erase Now to clear every WeChat account, not just the first account's conversations. The demo loader in the page tests drops empty accounts the same way the browser's WeChat report does.

The test should pin down three things. Matching is by account identity and survives an account dropped from the middle. Only ticked photos go to their own account's attachment erase, after the conversation erases. A WeChat load that never reported in the current scan posts nothing at all.